The demo history ends on a given day but ignores the time of day. A history built in the morning therefore shows runs "later today", after the present moment, on a newcomer's first start. The last day should hold only runs that ended by the moment of the build.

Today DemoHistoryOptions carries only LastDay and Days. The generator starts each pupil's runs at a random second in the afternoon and caps the clock at the end of the day. So the last day's runs land between 16:00 and the night no matter when the history is built. I want a second of the last day as well, EndSecond, with 86400 as the default so callers that pass only the day keep today's behaviour. The readme picture test needs to pass the clock's seconds since midnight.

On the last day I clamp EndSecond and stop a pupil's runs once the next one would end past it. Simply dropping every run would empty the last day whenever the build happens before evening, so instead I squeeze the start second into an earlier window, from 09:00 on, ending shortly before the end moment. Before the morning, the last day stays without runs. The records stay seeded from the day. A test should check that no run ends after EndSecond, covering a morning time, a time before 09:00, midnight (0), and the full day (86400).